The Rule struct calls its application identifier field `bundleID`, a macOS term. On this platform the identifier is a desktop entry ID such as "editor.desktop", so the name misleads readers. The field and the matching platform lookup should use a neutral, accurate name.

Rule keeps three fields for its target: `bundleID`, `appPath` and `appName`. `hasApp()` treats a rule as having a target when either of the first two is non-empty. AppInfo::resolve uses the stored identifier if there is one. Otherwise it asks `platform.bundleIdentifier(appPath)` for one, then resolves it through `applicationForIdentifier`. Every non-empty value the tests and helpers put in that field is a desktop entry ID, so "bundle" is only a leftover name. I could add a comment or alias rather than rename. But an alias leaves two names for one field. Renaming to `appId`, and the Platform method to `applicationId`, keeps the identifier's spelling the same everywhere.

This is a pure rename, and behaviour must not change. `hasApp()` keeps its logic, and resolve still prefers the stored identifier over the path. Every reader has to follow the rename: AppInfo::resolve, the Platform implementation, the test helpers, the QFETCH columns, and a demo main. RuleStore's JSON key probably needs a look so stored files still decode. The existing decode, resolve and untrusted-rule tests should keep passing unchanged apart from the names.